When release patches are planned, the progress log is hard to read. A small file's size shows as "0.0 MiB". During matching, the percentage keeps dropping back to 0 with no explanation, so the log looks as if it went backwards or restarted. The encoder makes several passes over a file, and for machine code it works through a second form as well, but nothing in the log says so. I want sizes shown in units that fit them, and progress lines that name the pass and the form, so a publisher can follow a long run. The "over --delta-max" note should use the same size wording.

Today `Mebibytes` always prints "%.1f MiB". A target of a few hundred bytes, or a `--delta-max` set low, comes out as "0.0 MiB", which tells the reader nothing. `ProgressLines` prints "sorting the base" on `kSorting`, then one line per fifth of `fraction`. When the fifth falls below the last one printed, it resets `lastFifth` to -1 and starts again at "0 % matched". From the reader's side, progress just jumps back.

The drop is not a fault. The encoder reports each pass's share starting from 0 again: one pass per margin and, for machine code, another round in a second form that begins with its own sort. So the fix is to label the passes, not to hide them. Merging everything into one overall percentage would need the encoder to say up front how many passes and forms there will be, and the callback signature does not carry that. The callback already sees the two boundaries. A `kSorting` event marks a new form, and a fraction whose fifth falls below the last one marks a new pass within that form.

I'll keep two counters in the mutable lambda next to `lastFifth`. `form` goes up on each sort, and that sort resets `pass` to 1. `pass` goes up whenever the fifth goes down. Each line then reads "pass N, X % matched", with "second form, " in front once `form > 1`, on both the sorting line and the matching lines. I'll reset `lastFifth` to 0 rather than -1 on a new pass. That way every pass starts at its first 20 % line instead of repeating a "0 %" line; "0 %" was only printed after a pass reset, never after a sort. A third sort would still say "second form", but my reading of the encoder is that there are only two.

For sizes, `SizeText` replaces `Mebibytes`. It gives plain bytes under 1024, KiB under 1 << 20, and MiB above that. One edge: a value just under 1 MiB can round to "1024.0 KiB". I can live with that. Both callers, the `overMax` note and the `what` label, switch to the new function, and nothing else in this file used the old name.

Tests should check `SizeText` at 0, 1023, 1024, (1 << 20) - 1 and 1 << 20. They should also feed `ProgressLines` a made-up sequence and compare the captured standard output line by line. That sequence is: sort, rising fractions, a drop, rising again, a second sort, then more fractions. The output should show pass numbers going up, no repeated "0 %" lines, and the "second form" prefix appearing only after the second sort.